The string-serialisation test checks only the spaced output and the compact helper. It never checks what happens when a value is dumped straight into a plain text processor, with no indentation and no buffering. Embedded NULs and lone surrogates in keys and strings need to come out whole and escaped on that direct path too.

SerialisesStringsWholeInBothForms builds a value whose key holds "\u0000" and whose array holds a string with an embedded NUL and a lone "\ud800". It checks the spaced text and the result of the compact helper. It also checks a three-byte string made with new_string_len. I do not know exactly how compact drives dumpto. It probably goes through its own buffering layer, so a dumpto path that hands a processor raw pieces stays untested. That path is where a length could be dropped and a string cut at its first NUL.

I will add a case that builds a JsonTest::TextProcessor and calls value.dumpto on it with a null indent and zero width. It then expects exactly the compact text {"k\u0000":["ab\u0000cd","\ud800"]}. Comparing against the same literal that compact gives pins the rule that both routes must agree byte for byte. If this fails, the fix belongs in dumpto or the processor, and that still needs a look.